The erase of a folder tree tells a front-end nothing while it runs. The backup copies and the server filing now report each file to the progress display, but erasing does not. So the progress bar and the final summary miss how many files an erase found, which ones it removed, and which ones it could not remove. The erase should report its files the same way the other long operations do.

EraseTree lists a folder with platform.List, walks the entries, and deletes each file with platform.DeleteFile. It first clears the read-only attribute where needed, and it shows an error box when a delete fails. Names that Windows could not hold are reported through ReportLeft and skipped. None of this reaches program.progress, the observer the copy and filing code now call. I follow that same pattern. After each listing I add the number of non-folder entries to FilesKnown, counted with std::count_if, which is why <algorithm> is needed. Folders are left out because they recurse and their files are counted when they are listed in turn. Each deleted file gets FileStarted, then FileDone: kCopied on success (the enum comment says that covers "erased"), kFailed otherwise, with an empty written path.

The edge case is a forbidden name. It was already counted in FilesKnown, so if it is a file it must still get a FileDone with kFailed. Otherwise the total never balances. A forbidden folder was never counted, so it gets no report. The code between the name check and the delete still needs a look: if it skips a counted file without reporting it, the totals will drift. A test should erase a tree with nested folders, a failing delete and a forbidden file name. It should then check that the known count equals the number of done reports, and that each file's Done kind is right.